In a big outline it is hard to work on one branch while every other item stays on screen. I want a "Focus on Subtree" command in the Go menu, on Ctrl+Shift+H. It should show only the focused item and its sub-items, with that item on the first row. A "Show Whole Tree" command on Alt+Home should bring every item back. Both should be enabled only when they make sense, so the outline can be narrowed without collapsing or losing anything.

The tree-view action list in this file has no command that limits the tree to one branch. The Go menu offers Go to Item, Back and Forward and nothing else. The view itself can show a subtree, because SetRoot takes a root node. The painter also walks rows through the layout's NextRow and no longer uses the tree's NextVisible, so drawing follows whatever root is set. What is missing is a user-facing way to start and end this, and a place for it in the command table.

I will add two rows after the spelling entries, actViewFocusSubtree and actViewShowWholeTree. Their handlers will live on a new TSubtreeFocus part, in the same way the links-here and spelling commands point at their own controllers. That part will also join TCommandTargets, so the update code can reach it. The names start with actView, but the category string is "Go" and the shortcuts are Ctrl+Shift+H and Alt+Home. Both are plain triggers, not toggles, so the table test's checkable rule has to exclude them. Both start disabled. The Go menu gets a separator and then the two entries.

The enable rules are where the edge cases sit. Focus on Subtree needs a focused item that is not already the root. Show Whole Tree needs a root to be set. Outdent must not move a top item out of the shown branch, so it also checks OutdentStaysInside against the root. Dropped files should become children of the subtree root. The tests should fix the table rows, the menu order, and the fact that both actions start disabled.